The X11 window tests can find the program's main window but cannot tell whether one of its pop-ups, such as a tooltip or a menu, is showing on the server. A test needs to check this, for example that no stray tip stays on screen while it works with windows.

The helpers in this file locate the program's managed top-level window with ProgramWindow and measure rectangles on the screen. Pop-ups are another case. They are override-redirect windows that the window manager never frames, so they sit directly under the root, and finding the main window does not tell a test anything about them. I will write a separate query. It lists the root's children with XQueryTree and skips any child that is not viewable or not override-redirect. For each remaining child it reads the class hint and compares res_name with "formulon".

Some edge cases need care. XQueryTree can fail, and then the answer is false. XGetClassHint can fail on windows that have no hint, and those are simply skipped. The res_name and res_class strings and the children array all have to be freed. The loop stops at the first match. The file now uses XClassHint and XGetClassHint, so it has to include X11/Xutil.h. Whether that include already reaches this file needs a look.